When an attachment command fails, the user is told differently from any other command in the window. The failure gets its own "attachment could not be written" warning. Attachment failures should be reported the same way the window reports failures from its other commands, so errors look and behave consistently.

Today AttachmentActions::guarded sets m_busy and runs the command inside its own try/catch. It silently swallows WindowClosing and turns any std::exception into a warn() with a fixed "could not be written" text. The window already has its own runCommand for its other commands. So attachment errors take a separate path, with separate wording and perhaps separate handling of exception types. I would rather not copy that handling into this class a second time. Instead I will pass the window's runner in, as a Command callable stored in m_runCommand, the same way LongCall is already injected. guarded keeps its m_busy and m_closing checks and clears m_busy afterwards.

The call in frmStep1::Form_Load that constructs AttachmentActions has to pass a lambda that forwards to runCommand. I still need to check that runCommand quietly ignores WindowClosing and catches everything, because otherwise m_busy could be left set. A test should confirm that a throwing command produces the window's usual message and that a second command runs after a failure.